While a scan runs, a results page (the Duplicates Finder most of all) rereads its whole list on every reload the scan posts. On long lists the cost grows with the square of the list, and the page bogs down. The page should stay responsive during scans, never hold up a scan that is waiting on it, and still show the full list once the scan stops.

Today mainthread_handleReload reads the list on every reload notification. That means reloadResults plus calculateTotalItemsAndParentSize, or twice reloadResults with a scroll to the bottom for flat pages. Only then does it clear moduleFlags().pause and call reloadFinished. A scan posts one reload per find, so the reads add up quadratically. I'll pull the read into readList and put a gate in front of it, deferScanReload. While activity_ is Scanning and the pause flag is clear, it lets at most one read through per interval. An early reload arms a single QTimer shot, tracked with scanReloadDue_ and timed with lastScanReload_. If a scan is waiting on the pause handshake, the read is never deferred. Clearing pause and reloadFinished still run last in every case, so the engine never stalls. The timer does nothing once the scan has ended, and handleStopScan clears the due flag because stopping reloads anyway.

Separately, stopRemoveTree loops checkAndUpdateParentNodeState over every group. I'll swap that for one settleGroupStates pass. The tree model also changes so a reload announces only the rows that changed. Tests should pin that a reload of any length costs the view a bounded number of signals with no reset, and keeps open groups, selection and visible ticks.